Column look-up by name on a table definition is done from scratch on every call. A run asks the same tables for the same columns by the same literal names thousands of times, so hashing and comparing the name each time adds up. We want repeated look-ups of a name to come back faster. The answers must stay exactly as they are today: the same index, any letter case accepted, and -1 for a missing column.

Today `TableDef::indexOf` folds and hashes the name with `FoldedHash`. If the table has `columnSlots` it probes them linearly; otherwise it compares column by column. It does this on every call, even though callers mostly pass the same literal, at the same character address, to the same table. I plan to keep that search as a separate `SearchColumn` function. In front of it I put a small thread-local, direct-mapped memo keyed by the table pointer and the name's `data()` pointer. A thread-local array needs no locking. Keeping it outside the table also means `indexOf` stays const, with no mutable state and no growth in `TableDef`.

The main danger is stale hits, because pointers get reused. A table can be rebuilt at the same address with other columns, and a `QString` buffer can be rewritten in place. So a hit is accepted only if the remembered index is below `columns.size()` and `columns[index].name == name`; anything else falls through to the full search. That exact comparison means a hit only ever serves exactly the column's own spelling; any other casing goes to the search. Misses (-1) are never stored, so an absent column is always searched again. The test should pin these cases down over two rounds, so the second round hits entries left by the first. It should cover tables rebuilt with reordered or shorter column lists, a name in lower case, and one `QString` whose single character changes in place while its buffer stays put.